When the reservoir balance rows cannot be written, the run stops with "error opening reservoir file", even when the file opened fine and the failure came later, while writing or closing. The message gives no cause, such as a full disk or a missing directory, and does not say how many rows were lost. A failed write can also leave a half-written row in the file. The run should still stop with code 65. The file should keep only whole rows, and the FATAL message should say whether opening or writing failed, give the reason, and state how many rows are not written.

Today `AppendBufferedRows` turns off Ctrl-C by hand and opens the file with `fopen(..., "a+")`. It returns false at once if that open fails. It then writes each row with `fprintf`, checking none of the calls, and returns whether `fclose` succeeded. `FlushToDisk` treats any false result as an open failure, logs "error opening reservoir file", and throws 65. So a write or close failure is logged as an open failure, with no errno text and no row count. Because rows go out one `fprintf` at a time, a failure partway through can leave a torn row in the file.

The special-output writer is moving to the same approach, and I want both to match. I will build the whole block of text in memory first, keeping the format: the first `dateFields` values as "%2.0lf" (no leading tab on the first), the rest as "\t%lg". Then one `AppendWhole` call writes it and reports whether the file was opened, plus an error code. I expect the helper to leave the file with whole rows only and to handle Ctrl-C itself. That needs a look before I drop `IgnoreCtrlC`/`EnableCtrlCHandler` here.

I considered keeping the bool return and patching the caller's message. But the caller cannot tell opening from writing, and it does not know the errno. So the function becomes void, builds the full FATAL message itself with `FileOpenReason`, and throws 65. `FlushToDisk` shrinks to a single call, and the header comment must describe the new contract.

On edge cases: rows are counted and then cleared before the write, as they were emptied before. The message therefore says "its last N rows are not written". Looping over `row.size()` instead of capping at `dateFields` also covers rows shorter than the date part. A test should point the file at an unwritable target and pin four things: the "writing" versus "opening" wording, the reason text, the row count in the message, and the thrown 65.